When a JPEG is loaded, its EXIF block is ignored. Camera metadata such as the EXIF and GPS fields never reaches the parameter object, and HasExifData stays unset. Loading a JPEG should fill these fields from its APP1 "Exif" marker, so users can read the metadata and keep it when saving.

IEJPEGRead already walks the saved marker list after decoding. It stops at the first APP13 marker whose payload IPTCInfo.LoadFromBuffer accepts, and it looks at nothing else. The APP1 EXIF payload is a TIFF structure behind an "Exif" header. The TIFF directory reading is being split out into shared directory and EXIF-tag code, and an EXIF glue layer is being added. So the JPEG reader only needs a second pass over the same list: call IELoadExifFromMarker on each APP0 + 1 marker and stop at the first one it accepts. I won't parse the TIFF structure inside the JPEG reader.

APP1 also carries XMP. IELoadExifFromMarker is documented to return false and change nothing when the payload is not EXIF, so XMP markers fall through to the next candidate. I cast the marker length to size_t for the new signature. A test should load a JPEG that has both an XMP and an EXIF APP1 marker and check that HasExifData is set and the EXIF and GPS fields are filled. A JPEG with no EXIF marker should leave the fields unchanged.